Some printing helpers are exposed in the public headers only so that unit tests can reach them. The printer-selection logic in LancioStampa and the layout helper in Report are examples. The interface should offer only what callers really use, and these helpers should become private to their implementation files. Tests should still check the printing behaviour through the public entry points.

The test class TestStampaPrincipale has a slot, stampanteScelta, that calls LancioStampa::StampanteScelta directly. It sets Stampanti::StampantePdf and Stampanti::StampanteDocumenti and toggles Stampanti::StampanteDocumentiTrovata. It then checks three cases: passing true returns the PDF printer, passing false returns the documents printer, and passing false when the documents printer was not found returns a default Stampante. At the end it clears StampanteDocumenti. I am moving that selection helper out of the public API, in the same way that DispositivoImpaginazione goes into an anonymous namespace in the report code. Once that happens the test can no longer call it, so I have to drop both the slot declaration and its body.

I could keep the helper visible through a test-only declaration. That would keep the very coupling I am trying to remove, so I won't. The selection should instead be covered through the public paths that use it, such as riepilogoInPdfSenzaAnteprima and riepilogoInAnteprima. I still need to check whether those tests, or others, cover the case where the documents printer was not found. That fallback is the easiest one to lose. I also need to make sure no other caller outside the implementation file relies on the helper before I make it private.